When a second copy of the desk program starts, the running copy comes forward at once. If that copy is locked, its lock dialog can cover the "系统正在运行..." notice shown by the second copy. The running copy should come forward only after the second copy has shown its notice and explicitly asked it to, so the notice stays visible.

The startup test's secondCopy case expects raiseRequested to fire on the first SingleInstance as soon as the second one finds it through otherIsRunning(). That probably means the check itself sends the raise request. The running window then comes forward while the second copy's message is still pending. If that window is locked, its lock dialog can appear on top of the notice. I am splitting this into two steps. The check only detects the other copy, and a separate raiseOther() sends the request. main calls raiseOther() after dialogs.message() returns. I prefer an explicit call to any delay, because a timer would only guess at when the user has dismissed the notice.

The test should pin down both halves. After otherIsRunning() and a 100 ms wait, raised.count() stays 0. After raiseOther(), it reaches 1. At the same time, the tray and lock state moves out of MainWindow into a TrayLock object, and raiseRequested now connects to TrayLock::bringToFront. So startUpState has to read the unlocked state through trayLock()->unlocked() instead of trayUnlocked().